Several places that write mail headers each build a quoted-string by hand. They wrap the text in double quotes and put a backslash before '"' and '\'. The copies can drift apart and quote a display name or attachment name differently. All of them should produce the same quoting from one shared definition.

When a phrase is not all atoms, EncodePhrase builds its quoted form inline. It opens a double quote, puts a backslash before each '"' or '\', copies every other char as it is, and closes the quote. SenderText and ChooseSender each repeat that loop. AttachmentNameParameter assembles its quoted name from QuotedUnits instead. I still need to check that those units escape exactly '"' and '\' the same way, so that switching it does not change what reaches PhraseFitsLines or the "name=" parameter. I am pulling the loop into one helper declared next to EncodePhrase. I keep it separate from EncodePhrase because the callers decide on their own whether to quote, for example on "<>\"\\" in ChooseSender. They only want the quoting step, not the choice between atoms, quotes and encoded-words.

The two console files then need the encoded_words header. Edge cases: empty text gives two quote characters. Non-ASCII bytes pass through untouched, since choosing encoding stays with the callers. Tests should cover text with quotes and backslashes. They should also check that EncodePhrase, the sender From field and the attachment name parameter come out unchanged.